When the settings store cannot be changed, callers only learn that the change failed, not why. The update form shows this badly. If recording the new package version fails, it claims the version is not a valid integer, even when the real cause is a full disk, another program holding the store's lock, or a file that cannot be written. That message also comes only after the run has finished. The store should report why a change failed, and the programs should be able to tell the user this briefly in Chinese.

Today the store's internal `Change` returns a plain bool, and so does `Save`, which simply passes on what `WriteFileWhole` returns. `Change` returns false in three cases: the lock is not taken within `kLockWaitMs`, a damaged file could not be moved aside, or the save failed. It returns true when the edit reports nothing to change. `RegistryStore::Set` passes that bool straight on. Every failure therefore looks the same to the caller, and the update form guesses the only cause it knows, a version that is not a number.

I want the store to keep the cause. I'll define a small reason type with four values: none, held, disk full, and not writable. `Change` and `Save` will return it instead of a bool. For the lock, `QLockFile::error()` after a failed `tryLock` tells the cases apart. `LockFailedError` means another program holds the lock. Any other error means the lock file itself could not be created, which is a not-writable case. A damaged file that is still in place after the move attempt is also not writable, because the code must never write over it. For the save, the file-writing layer is gaining its own fault value. I'll map its no-room case to disk full and every other failure to not writable. That layer reads the error number right after the call that failed, which is more reliable than anything I could infer from error strings at this level.

I'll keep `Set` returning bool and add an optional out-parameter that defaults to nullptr. That way existing callers compile unchanged, and only callers that care ask for the reason. Having `Set` return the enum would be cleaner in isolation, but every truth test of its result would then stop compiling. An edit that declines to change anything still counts as success.

The update form then needs its own recording step. It should throw a real error naming the reason and the store file, with Chinese wording from a new words helper, and it should run before `FinishRun`. Once the program is told to end, no message stays open. When `WriteRegValue` fails but reports no fault, the store was probably never touched because the value is not an integer, so the old conversion message still fits that case. Whether `WriteRegValue` really passes the fault through this way still needs a look in the registry helpers.

Tests should pin down several outcomes. A `Set` while another `QLockFile` holds the lock should report held and leave the store as it was. A `Set` into a folder that cannot be written should report not writable, and so should a damaged store file that cannot be moved. A write that fails for lack of room should map to disk full. A successful `Set` should report none. Finally, `StoreFaultWords` should return an empty string for none and the expected phrase for each failure.